The temperature graph's title shows only "Start Date: <date>". A saved graph (from tmxctl --plot or the window's "Save Graph...") therefore doesn't say which tag it came from. Put the tag's UID in the title before the start date, so every saved picture identifies its tag.

Today TemperaturePlot builds plot.style.title from the string "Start Date: " followed by FormatSampleDate applied to LoggedStartDate(reading.image, reading.state). It uses offset 0 and kSampleDateFormat. Nothing from the tag identity goes into it. The page already shows the start date beside the plot, but an SVG written to disk loses that context. The reading's image already carries the identity. So I prefix "UID: " plus DecodeTagIdentity(reading.image).uidText, then four spaces, then the existing start-date part. Building the title here, in the one function both tmxctl --plot and "Save Graph..." probably share, keeps the two outputs identical. Adding it at each save site would risk them drifting apart.

The header comment on TemperaturePlot should describe the new title format. A test should save the graph as SVG and check for a <title> element holding exactly "UID: <uid>    Start Date: <date>". The date should be formatted the way the start-date field shows it.